Users of the data grid cannot copy what they see into a spreadsheet or a message. Pressing Ctrl+C in the grid does nothing useful today. Ctrl+C should put tab-separated text on the clipboard with the column titles first. It should copy the selected block of cells when the user has marked one, and the current row otherwise. The text should follow the columns in their on-screen order, leave hidden columns out, and use the displayed words for coded fields. A cell that holds tabs or quotes must still paste into one spreadsheet cell.

The grid is a QTableView over a data-set model with SingleSelection and SelectItems. It has no handling for the copy key, so a user cannot get any of the text out, and SingleSelection keeps a user from selecting more than one cell. To get a rectangular block, the selection mode has to become ContiguousSelection. The copy logic then reads the selection model. If more than one index is selected, it collects the distinct rows and sorts them, and it keeps only the columns that hold a selected index. If not, it falls back to the data set's CurrentRow, because with one cell selected the row is the more useful unit.

Column order has to come from the horizontal header's visual-to-logical mapping, skipping hidden sections, so a dragged column copies where it sits on screen. I'll put that in a VisibleColumns helper. Titles use the field's DisplayLabel, or the column's FieldName when it has no field. Cells go through the same cellText the delegate paints, so coded fields come out as their words and not the stored codes. A cell containing a tab, CR, LF or a double quote is wrapped in quotes with its inner quotes doubled, which is the form spreadsheets take whole on paste. The copy returns nothing for a closed or empty data set. I'll catch Ctrl+C in keyPressEvent through QKeySequence::Copy, wrap the work in SafeCall so an exception reaches the error service and not Qt, and pass every other key to the base class.

The test should pin down four things, with the cursor moved to row 1 each time. First, the current row with titles. Second, a two-by-two block that leaves out the first column. Third, a column moved to the front. Fourth, a name holding quotes and a tab, expected doubled and quoted. The hidden column must be absent everywhere, each case ends with a trailing newline, and no error is reported.